The wizard's schematic previews on the index page and the photo page are generic. The index preview draws grey cells and never shows how many index pages the album will really produce for the chosen rows and columns. The photo preview stacks its blocks at fixed pixel heights, so the text blocks can come out too short for the window's font. The previews should show the album's own photographs. The index preview should list the real page links, shortened sensibly for long albums. The photo preview's blocks should be sized to fit.

Today PhotoPreviewStack orders the navigation, the optional thumbnail strip and the photo from kPhotoPreviewTopMargin down. Each block gets a compile-time height: kNavigationBlockHeight, kThumbnailsBlockHeight or kPhotoBlockHeight. The window cannot make the text blocks taller for its font. I'll take a heights struct whose fields default to those constants, and default the parameter in the header, so existing callers and the layout tests keep their current geometry. A global override would only have moved the same fixed numbers somewhere else.

For the index preview I need two pure functions in this layout file, so they can be tested without painting. The page count is the ceiling of photo_count over rows times cols, and never less than one, since the run always writes index.html. Rows or cols below 1 only come from damaged album files, and the run refuses those. I clamp them to 1 here rather than divide by zero, and clamp a negative photo count to 0. The link text is empty for a single page. Up to five pages, every page is listed. Past that, I list the first three, then " ..." and the last, giving "Page [1] [2] [3] ... [40]".

The window side also has to change. The preview widget needs to expose its page-link text and its grid area, and the thumbnail painting probably reuses ToImage and a turning helper made public from the photo preview. A test with 21 photographs should pin down the counts. With the default layout, which probably fits between 11 and 20 per page, the preview shows "Page [1] [2]". At one row it shows "Page [1] [2] [3] ... [6]", and at six rows it shows nothing. It should also check that the thumbnail cells and the photo blocks turn from grey to the photographs' blue once loaded.